The paid-leave book is reached by building a file path next to the ID file in every place that needs it. That happens in the report editor's refresh and timesheet collection, the leave dialog, user registration, and the CLI leave and user commands. Each caller then loads or locks that file directly. As a result, leave storage is tied to one folder layout, and it cannot be backed by anything else without touching every screen and command. The wanted outcome is that all readers and writers of paid leave go through one shared storage entry point. What users see should not change.

In the report edit dialog, Refresh computes CLeaveBook::PathBeside on the settings' ID file path. It captures that path in the m_shareWait job and calls job->book.Load(path, &unread). CollectTimesheet does the same thing: it stores leavePath in its Job struct and calls leave.Load on it inside the worker, recording the refusal when loading fails. The other call sites build the same path. The leave dialog's ApplyChange, the CLI commands, and the user rename go further and pass a CRuntime plus that path to CLeaveChange::Apply or CarryRename, which take the .lock file themselves. The file layout is therefore decided again at every call site.

I'm moving all of this behind a leave store opened with OpenLeaveStore(runtime, settings), which returns a shared_ptr to ILeaveStore. Reads become store->Read(book, &refusal). Writes go through CLeaveStoreChange, which works on the store, so the lock handling in CLeaveChange::Apply should leave that file. In this dialog I open the store on the UI thread, as the path was computed before, and capture the shared_ptr in the lambda. It stays alive even if the wait gives up and the dialog moves on. The Job struct swaps leavePath for the store pointer and keeps dataDir and work as paths, because only leave access changes here. The behaviour after a failed read is unchanged: Refresh falls back to an empty CLeaveBook when the read fails or the wait does not finish, and CollectTimesheet still returns early with the refusal.

The CLI's Print guard compares the output file against the leave file. It needs the concrete path, so there I construct the folder store directly and ask it for FilePath(). Every file that reaches leave must include FolderLeaveStore.h, and the writers also need LeaveStoreChange.h. Tests should pin down three things. The folder store reads and writes the same file that PathBeside used to give. A rename still carries the entries over. A refused read still reports its refusal text through both the dialog and CLI paths.